Building the pixel histogram for scaling is slow on large images, especially ones with big flat areas where neighbouring pixels share a value. Make it faster without changing any result. Every pixel must still be counted exactly once, including the last pixel of an odd-width row.

Today `AddRow` walks the row and does `++counts_[row[x]]` for each pixel, with one table of `kBins` counters. When neighbouring pixels have the same value, which is common in backgrounds and saturated areas, each increment has to wait for the previous store to that same counter. The loop then runs at store-to-load latency instead of throughput.

I'll give `Init` a table twice the size. Even-indexed pixels go into the first `kBins` counters and odd-indexed ones into the second, so two equal neighbours no longer hit the same counter back to back. More tables could help further, but two keeps the memory and merge cost small. A row with an odd number of columns leaves one pixel after the paired loop. It must go into the even table, or it is silently dropped. Whatever reads `counts_` (percentiles, totals) probably now has to add `counts_[v]` and `counts_[kBins + v]`, and that still needs a look. A test should pin the odd-width case: a three-pixel row of 10, 20 and 30 with a background of 10 and a range of 20 should give 100/3 as the upper percentage.